A visit date that is only partly typed, such as "85/__/__", is currently treated as entered. The save check passes it, and so does the presence check on the visit date box. Since such a value names no actual day, it should be reported as missing, in the same way an empty or bare mask is.

Today the "partial visit date" row in TestPazireshSave::checkLines_data expects no flagged lines. In the other suite, the row for Text17 holding "85/__/__" expects no failure. So the current presence logic treats a partly typed date in the date box as filled. The empty mask already fails, and the bare visit mask already flags line 10, so a partial date is the gap. A year with placeholder month and day names no day, so it should count as not entered.

I am changing the expectations so the partial date flags line 10, the same line the bare visit mask flags. The presence test now expects "85/__/__" to fail. I also want a row for a fully typed date, "85/02/31", that still passes. That pins the rule to the placeholders being gone, not to the date being valid on a calendar, so day 31 in month 02 is accepted here. The presence check that decides this probably needs a look so that it rejects leftover placeholder characters.